In the fit band screen, the rotor coefficient block does not make it clear when an end's oil film finds no equilibrium. That column still shows an eps value as if it were a result. Its stiffness and damping rows show a not-a-number value instead of a clear mark. Its whirl ratio and stability mass are shown as if valid. A reader cannot tell a real coefficient from a failed one.

The unsolved column should say so in the eps row and show a plain dash in every derived row. One note below the block should explain the mark and give the eps range that was searched.

Today `printBandRotor` computes `rotorValues` for each of the band's three balances and passes every row to a `numbers` callback that takes a label and a per-column function returning a double. The eps row passes `rotor[k].film.eps` unconditionally. The eight stiffness and damping rows return NAN when `film.solved` is false. The whirl ratio and `m*c*w^2/F` rows pass their values whatever the film's state. So a failed end shows a bare eps, a spelled NAN in the coefficient rows, and whatever whirl and stability numbers happen to be in the struct. None of this tells the reader that the film had no equilibrium.

A numeric callback can only carry a number, so I cannot express "no equilibrium" or a dash through it. Choosing a sentinel for `spell` to recognise would push band-specific meaning into a general formatter. I would rather switch `printBandRotor` to the text-level `line` callback that `printBandScreen` probably already uses for its check rows. Inside the function I build a local `numbers` helper. It spells each column's value into a `Spelled` array when the film is solved and uses `Spelled{"-"}` when it is not, then hands `line` the texts. The eps row is written directly: a solved end gets its spelled eps, and an unsolved one gets "kein Gleichg.". The coefficient lambda then no longer needs its own NAN test. The call in `printBandScreen` changes from `numbers` to `line`. I still need to check that `line` there accepts a function returning `const char*` per column, and that `Spelled` can be built from a string literal.

While filling the rotor array I track whether any end is unsolved. If so, one note goes out after the block: "kein Gleichg.: kein Gleichgewicht des Films fuer eps von %g bis %g", with `LOWEST_REYNOLDS_EPS` and `HIGHEST_REYNOLDS_EPS`. It appears once, however many columns failed, and not at all when every end solves. That keeps the column text short enough to fit while the note carries the explanation.

The edge cases are lifetime and mixing. The returned pointers point into `cells[k]`, which lives for the whole function; each derived row refills the array before calling `line`, and the eps row fills it as `line` asks for each column. This holds as long as `line` reads each column's text before the next row starts, which it probably does. A band where only one or two ends fail must still print real numbers in the solved columns. A band with no failures must print exactly what it printed before, apart from the dash path never being taken. The whirl ratio and stability rows now go through the same solved test, so they show a dash for a failed end too.

Elsewhere, one `printFormatted` call in `printChecks` is only rewrapped across lines; its output does not change.

A test should run a band where at least one clearance gives no film equilibrium. It should check that this column reads "kein Gleichg." in the eps row and "-" in all eight coefficient rows and in both the whirl and stability rows. The solved columns must keep their numbers. The note must appear once, with the two eps bounds. A second band where all three ends solve should show no dashes and no note.